In batch mode, the data file is handled by the batch runner's own copy of the steps, not by the same steps the interactive program uses. This causes visible differences. A data file that cannot be opened is reported with the generic input-file message, not the data file's own "ファイルを開くのに失敗しました。既に他のアプリケーションで開かれている可能性があります。" message. The accepted data is also not published the way open data publishes it. Batch runs should open, accept and publish data exactly as the open-data command and the data sheet's OK do. Any failure should still end in a refusal.

Today RunBatch reads the data path through the generic ReadInput helper and wraps the bytes in a DataText. It indexes the rows, then builds a RangeSelection from the options and applies ApplyUseToLastRow. Next it runs ValidateRange and ConvertRange. Then it releases the text by hand, writes the selection file with WriteSelectionFile, and finally stores kDataLoaded into the workflow. That sequence copies what the data sheet's OK and the open-data command do, but only roughly. The read goes through the generic path, so an unopenable data file gets the generic read message, not kMsgDataFileOpenFailed. Whatever else open data does when it publishes new data is skipped, beyond the single workflow store.

I will call the shared data-command steps instead of keeping a parallel copy. ReadDataFile reads the file as open data does and reports under WindowId::kMain. AcceptDataSelection takes the text, the selection, the state and the prompter under WindowId::kDataSheet. It returns a SelectionAcceptance that says whether the selection was accepted and whether DataReadCondition.ini was written. PublishAcceptedData then hands the result to the main view and state with the data path, as open data does. I could patch the message alone by switching ReadInput's message for data files. But that leaves the duplicated accept and publish logic in place, and it would drift again. Using the same steps is the point of the task.

Publishing needs a main view, so BatchMainView has to be built before the data step rather than just before AcceptConditionsCommand. The later conditions step then reuses the same instance. I will put the DataText and RangeSelection in their own block. The text is then released when the block ends, which replaces the explicit text.Release() call, and nothing after it can touch the text. I expect ApplyUseToLastRow, validation and conversion now happen inside AcceptDataSelection. I should check that it applies the to-last-row option before validating, the way the old sequence did.

Failure handling has to stay the same for batch. If the read fails, or the acceptance is not accepted, RunBatch returns kBatchRefused. The prompter has already shown the reason by then. If the selection was accepted but the selection file could not be written, I will keep the existing behaviour. That means showing kMsgFileWriteFailed with kCaptionError on kMain and refusing. Whether the interactive path treats that case differently is worth a look. Either way, batch should not go on to conditions without the file. No path should end the program by itself. Every error returns the refusal code so the caller decides.

A test should point --data at a file that does not exist while the conditions file is valid. It should check that the result is kBatchRefused. It should also check that stderr holds the whole data-file open message with the "エラー: " prefix, not a truncated or generic one. The existing refusal and happy-path batch tests should keep passing. They confirm that DataReadCondition.ini and Formula.ini are still written on a good run.